When an online lock system is selected in the tree, the configuration table stays empty, so its settings cannot be seen. It should show that lock system's settings: its current status values next to its configuration record, with a header row.

Today buildSettingsTable takes the raw LwStatusValues and DvSysConfStruct, and the main form's showLockSettings ignores its record and always builds an empty 30-row, zero-column model. To fill the view, the caller has to pull both halves out of a connection. I'll add an overload that takes a const LockwardenConnection pointer and forwards connection->status()->values() and connection->api()->configRecord() to the existing builder. That keeps the knowledge of where those two pieces live in the export code, not in the form. It also means this file now needs LwTcpApi.h and LockwardenConnection.h.

The overload trusts that connection is non-null and that status() and api() return valid objects. The form only calls it for a record whose status is ready, and it keeps the empty model for a null record. The form sizes the model from table.rows.size() minus one when the header is used, so the first row has to be the header. A test should check that the overload gives the same table as the two-argument form for the same connection.